Each new small property tree sets up its storage from scratch, and a program that builds many short-lived trees on one thread pays for that every time. A thread should keep the storage of its last small tree and hand it to its next one. The next tree must start truly empty, with no strings, members or remembered state left from before, even when another thread made the storage. Whatever a thread keeps must go back to the page cache when the thread ends, so no pages are lost.

Today, probably, EnsureContext makes a fresh context for every tree and the tree's destruction returns all its pages. I plan to let a finished small tree leave its context in a per-thread slot, from which the next tree on that thread takes it. The risk is in what the context still holds. The intern table must be emptied, and so must any per-position key memory it keeps for guessing keys: a guess that survives into the next tree would point at a record that no longer lives. Because a tree can move between threads, the thread that destroys it is the one that keeps its storage, whichever thread made it. A thread-exit hook then has to release the kept context so the page cache sees every page idle.

The test I want builds a tree with a string member and a list, drops it, and builds a second tree. The second tree should reuse the same context, which I check by comparing the pointers. It should hold exactly the two strings it interned itself, not find "first", have one member, and show "name" as empty. It then moves the tree into a new thread, which destroys it and ends. After that, cachedPages must equal runs times PropertyPagesPerRun.